A bank-statement import only adds new expense and income records, but today every change to those tables goes through the staged-copy path, which copies whole tables. The cost then grows with the size of the books rather than with the handful of lines imported. An edit that only appends should cost what it adds. It must still be undone cleanly if it fails, whether the failure is an error or a crash.

Today ChangeStaged runs every edit on a staged copy of the named tables and then puts the copies in place together. The change's success is reported back, and on failure its reason. That keeps the files whole when something breaks, but it copies every table in full even when the edit changes no existing record. The coming statement import, with its command-line form, is exactly that kind of edit. Rather than add a separate entry point, I give the multi-table ChangeStaged an edit kind that defaults to Rewrite, so existing callers keep their behaviour, and AppendOnly chooses the in-place route.

For appends, the live tables are opened with their tags, and an undo record is written before the first new record. The undo record is removed only after every table and tag has been synced. On failure the appended records come back out at once. If that rollback itself fails, the program says so and ends, so the next start can finish it. FinishInterruptedReplacement also has to roll back an unfinished append before anything else happens, and its header comment should say so. Tests should show that an import changes only what it adds and that a refusal leaves every file as it was.